On the small 480-px panel the login window does not fit well. Fonts and keys are fixed in size, and the keypad jumps around when a notice hides it. Long messages also overflow. Notices should span the window and wrap, the layout should stay put, and the status line should fit.

Today the window uses fixed Times fonts and the keypad keys have no size floor. When a notice or refusal appears, setKeypadVisible hides the keypad widgets, the layout collapses, and everything beneath shifts. The message label does not wrap either, so a long text runs off the narrow panel. To fix this I mark each keypad widget to keep its room while hidden. I want one list of those widgets, covering the digits, backspace, Enter, the prompt label and the code box. That list drives both the size policy and the show/hide, so the two cannot drift apart.

The notice lies over the whole window width, so its geometry has to be recomputed whenever the window resizes. That needs a resizeEvent override that re-places it. The notice text may contain line breaks and characters like '<'. I escape it into rich text and keep the breaks, so it shows literally and still wraps. Tearing down the notice, the code box and the status bar before a new worker starts is repeated logic, so I gather it into one place. Tests should check three things. The keypad stays in place when it is hidden and shown again. The notice spans the full width after a resize. Text with newlines and markup characters appears verbatim.